A round of the game of the day can be dodged today. If the program is killed, or quits, in the middle of a daily round, nothing of that round is recorded. The date then stays open and the player can try the same day's puzzle again. What we want is for a daily round to count from the moment it starts. If it never ends normally, a later session should record it as abandoned for that date, and only once however many sessions open after. Any further round for that date should then count as practice.

Right now the attese registry keeps one list, partite_, of rounds waiting to be stored. That list goes to in-attesa-ID.json in the record's folder, or to the reserve folder when the record's folder can't be written. The file is held by a QLockFile for as long as it exists. Scrivi writes to proprio_ first, falls back to riserva_, and releases both files when the list is empty. AdottaDa scans a folder for in-attesa-*.json files whose lock nobody holds, and adopts them as rounds left by records that have ended. It also clears locks that have no file. Nothing is written when a round starts, so a killed process leaves no trace of a daily round in progress. That is the hole.

My plan is a second list of the same kind, iniziate_, held in iniziate-ID.json with its own reserve. Each entry is the round already shaped as abandoned, so it is a complete TTurnoRegistrato with a codice. Inizia appends the entry and writes the file at once. Finito(codice) drops the entry once the round has been kept some other way. Because an orphaned start file has exactly the shape of a waiting-rounds file, AdottaDa can pick up both patterns. It then stores a leftover start just like a waiting round, which is the abandoned result I want. I'm not inventing a separate adoption path. The lock semantics (a file with no lock holder belongs to an ended record) carry over without change.

I considered putting the starts into partite_ itself. That doesn't work, because partite_ gets stored by this same record, and a start must never be stored by its own record. It is only a fallback if the process dies. So the two lists stay apart. To avoid duplicating the write, release and fallback logic, I'm pulling Scrivi's body out into a static ScriviLista(file, riserva, righe) and having ScriviIn take the rows as a parameter. Scrivi then just sets scritte_ from ScriviLista on the partite_ files, and the starts reuse the same helper. The behaviour for partite_ should stay as it is: an empty list releases both files, success on the main file releases the reserve, and otherwise it tries the reserve.

There are edge cases. AdottaDa has to skip all four of this record's own paths, not only the two it skips today, or it would adopt its own live starts. A small Proprio lambda covers that check both in the file scan and in the orphan-lock sweep. The lock sweep also needs the iniziate-*.json.lock pattern, so that a lock left by a record killed before it wrote its start file gets cleared. In Finito, a codice that isn't among the starts just returns. If the rewrite fails there, the leftover start is harmless: that codice is already stored, so adopting it again should be deduplicated by codice. Dedup by codice elsewhere probably relies on that, and it still needs a look.

On the TRegistro side, the row building moves into a Riga helper. Iniziato assigns a codice when there is none, calls Inizia only when the registry has a file, and returns the codice so the turn can identify itself. Salva calls Finito only after a successful save, because until then the start stands in for the round.

A test should fork a child that starts a daily round and then SIGKILLs itself. It should check that start files exist but no row has been stored. Next it opens two records at once, then a third, and checks that exactly one "arresa" row exists for the date and that no iniziate file remains. Finally, a fresh round for that date should save with delGiorno false. A second test should check that a round that ends normally is stored under its start's codice and that its start disappears.